Opening a client of the export kind (kind 3) returns no handle today, so users cannot use it at all. It should open like the local and FTP kinds. Its account information should report the local disk usage, disk size and clock the same way the local client does, including the same failure code and system message when the disk cannot be queried.

TLocalClient::Meta calls statvfs on the current directory. On failure it calls the member Fail with errAccountInformation and errno, which throws EClientError with the error text plus the system message. On success it computes used as total minus available and quota as total, filling each only when its pointer is non-null, and it sets ServerTime from Platform::Now. The export client (TRSAExportClient, opened for ckExport) also stores on this machine and needs exactly this logic. It probably isn't a TLocalClient, though, so it can't reach the member Fail. Copying the code would let the two drift apart.

So I'll pull the body into a free function that takes the TClient to report against and builds the EClientError itself, with the same text and code as Fail. TLocalClient::Meta then just forwards to it, and the header declares it for the export client. I'll capture errno right away, before building any strings can clobber it. FP_Open needs the new ckExport case. The exports test should move kind 3 from the kinds that leave the handle null to the kinds that return one. A test should also check that Meta skips null pointers.